Hexadecimal (&H) and octal (&O) numbers with many digits are read slightly wrong. Once a literal carries more significant bits than a double can hold, the value we return can differ in its last bit from the correctly rounded one. Decimal input is meant to be exact, so radix input should be too. Long radix literals should round correctly, and ones too large for a double should become infinity. Beyond that one fix, I want much stronger evidence that the leading-number reader is right. It should agree with an independent, simple reference across a wide range of odd inputs, including very small (subnormal) decimals.

ReadRadixDigits builds its result digit by digit as `value = value * radix + DigitValue(c)` in a double. That is exact only while the running value fits in 53 bits. After that, every step rounds, and a chain of roundings does not give the same answer as rounding once at the end. A literal such as "1fffffffffffff1" has a few bits past the mantissa, and that is where the drift shows up. Octal adds 3 bits per digit, so it reaches the limit with a different alignment but has the same flaw.

I want the rounding done in a single step by something that is already exact. std::from_chars with chars_format::hex takes a hex digit string of any length and rounds correctly, so I map the digits onto it. Hex digits pass through unchanged. Octal digits do not line up with nibbles, so I expand every digit into its bits and left-pad the bit string with zeros to a multiple of four. Then I regroup it into hex characters. Padding at the front leaves the value unchanged. I also considered accumulating into a 64-bit integer and tracking a sticky bit for the digits that spill over. That needs more handling of special cases than a simple regrouping does. If no digits were read, the function still returns 0. When from_chars reports result_out_of_range, I return infinity on purpose, because the old loop only reached infinity by overflowing.

The tests need to fix specific values and also cover a broad range of inputs. For hex, I pick literals of 57 and 73 bits, one of 64 bits, and one of 300 'f' digits that must come out as infinity. For octal, I pick two long strings of different lengths. Each case is compared against a deliberately slow reference model kept in a test support header. That model has to be written without sharing code with the reader, otherwise it only repeats the same mistakes. I also add subnormal decimals, 1e-310 and -4e-320, to the huge-exponent test, checked against the same model.

Finally, a randomized test builds 100000 short texts with a fixed seed. The pieces are signs, points, exponent letters d/D/e/E, whitespace, &H/&O prefixes in both cases, a bare "&", digits, and letters that are not digits. Each text must read exactly as the model reads it, with two NaNs counted as agreeing. On failure the test prints the quoted text so the case can be reproduced.